Opening a workspace factory by its ProgID does not cover the VPF workspace factory. Callers who ask for it by ProgID get nothing back, even though the folder, GeoPackage, database and raster factories resolve. VPF data should be reachable the same way as the other workspace kinds.

WorkspaceFactoryFromProgId walks a chain of matches() checks against the known ProgID constants. Each matching branch builds a factory through CreateFactory with a FactoryKind; the chain includes the database and raster kinds. When nothing matches, hr keeps whatever it started as, and the function returns nullptr on failure. There is no branch for VPF, so that ProgID cannot resolve here. The VPF factory lives in its own module with its own creator, CreateVpfWorkspaceFactory, and it is registered in the process class table next to the other data classes. It is not another FactoryKind, so I call its creator directly instead of extending the CreateFactory template.

This needs the vpf_workspace header included here. kVpfWorkspaceFactoryProgId also has to be declared somewhere this file can see; that still needs checking. A test should pin down that the VPF ProgID returns a non-null IWorkspaceFactory, and that an unknown ProgID still returns nullptr.